The test suite's waits are fixed in wall-clock time. The FDSN client tests rely on the default QTRY timeout, and elsewhere the limits are hard-coded at 10 or 30 seconds. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or an emulated architecture, replies arrive late and the tests fail even though nothing is broken. I want every asynchronous wait in the tests to stretch with the environment, through one shared setting, so slow builders stop giving false failures and fast machines keep their short limits.

In the FDSN client test, every wait for a reply uses plain QTRY_COMPARE. That applies to httpReply, failure, oneQueryAtATime, both waits in boundedExchange, and unknownSchemeInItalian. Each of these polls recorder.replies.size() with QTestLib's default timeout, so a loopback HTTP exchange that runs slowly on a loaded host ends up as a test failure. Other test files already pass explicit limits such as 10000, 15000 or 30000, but those numbers are fixed too. The right fix is a single scaling helper that every test shares, and no test should be left on its own constant.

I'm adding a small shared header, testtime.h, with a scaledMs function. It takes a base number of milliseconds and returns that figure multiplied by a factor from the environment, probably an environment variable that defaults to 1. That keeps local runs exactly as they are, and a slow builder can raise the factor without editing any test. A patch that simply raised every constant would make genuine hangs slow to show up on fast machines and still might not be enough for the slowest builders. A single global edit to the default QTRY timeout also wouldn't work, because that default isn't a knob we control here.

In this file I change each QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT with scaledMs(5000) as the base, which is the QTestLib default. So when the factor is 1 the behaviour is the same as today. The conditions themselves stay as they are. That includes the wait for two replies in oneQueryAtATime, which also covers the chained second query, and the second wait in boundedExchange that shows the client is free again. The unknown-scheme case fails locally without any network. Scaling its timeout does no harm, and it keeps the file consistent.

The same treatment goes everywhere else: the new-event, D-Bus notifier, preferences and desktop-effects tests get scaledMs around their existing limits, and QSignalSpy::wait gets it too. The header has to be on the include path of every test target, so I still need to check the test build files. The helper deserves a small test of its own: a factor of 1 or an unset variable returns the base unchanged, a larger factor multiplies it, and a value that is invalid or not positive falls back to 1 instead of producing a zero or negative timeout.